The text and picture sub-editor pages each build the same "Background color:" caption and swatch, keep their own background colour, and handle clicks to open the colour dialog separately. Any fix has to be made twice. Make that background row and its click-to-choose behaviour common to every sub-editor page, with no change to what users see.

Right now PaneTextEditor and PaneImageEditor each declare a background_ value and a caption label (LTextBkColor, LImageBkColor). Each builds a row with the caption, a swatch from NewSwatch and a 16-pixel gap, installs itself as event filter on both widgets, and overrides eventFilter. On a left-button release the override calls chooseBackground, then applyColors, then emits changed(). The only real differences are the swatch's object name and the check boxes that follow it. I want PaneSubEditor to build that row from a swatch name and return the layout so each page can append its own boxes. The base should own background_ and the event filter, and applyColors becomes a virtual no-op that the pages override. A shared eventFilter makes chooseBackground unnecessary.

The filter must return true on a cancelled dialog as well, and in that case it must leave background_ alone and emit nothing. It also has to guard against pages that never build the row, where swatch_ is null. The pages still expose PTextBkColor and PImageBkColor, so they need the swatch from backgroundSwatch(). Probably the other subclasses need a check for a now-conflicting applyColors or background_. A test should click the caption and the swatch, then assert that the colour updates and changed() fires, and that a cancel changes nothing. It should also confirm the object names stay the same.